When a report view is refreshed while the reader has scrolled down a long list, the view doesn't come back where it was. The row that was at the top of the page ends up near the bottom of the visible page, so the reader is pushed back by almost a screenful. The selected row is already kept across refreshes. The scroll position should be kept too: after a refresh, the same row should sit at the top of the view. This matters because refreshes happen while people are reading deep stacks, and a jumping view makes them lose their place.

In `TReportViews::ShowTable`, after the table is rebuilt, the code sends `LVM_ENSUREVISIBLE` for the old top index when it is above zero, clamped to `rows - 1`. After that it restores the selected and focused row. `top` is probably the old first visible row, read before the view is rebuilt. The trouble is that `LVM_ENSUREVISIBLE` only scrolls far enough to make the item visible. In a fresh list scrolled to the start, an item further down lands at the bottom of the page, not the top. So the refresh moves the view back by about one page less a row.

`LVM_SCROLL` could restore the position by a pixel offset, but that needs the row height and depends on the layout matching. I prefer to keep the index-based call and aim it at the row that would be the last one on the page when `top` is first. I read `LVM_GETCOUNTPERPAGE` and ensure `top + page - 1` is visible. The list then scrolls just enough to put `top` at the top. I also move this after the selection restore, so the scroll is the last thing `ShowTable` does to the view.

There are edge cases. The count per page might come back as zero for a tiny or not-yet-sized control, so I use `std::max(page, 1)`. That falls back to the old behaviour of making `top` itself visible. The target is still clamped to `rows - 1`, because a refresh may shorten the report. Near the end of a list the view simply shows the last page, and `top` can't be first there anyway. The `top > 0 && rows > 0` guard stays, so an unscrolled view is left alone.

The display test needs a report long enough to scroll. Its refresh handler currently always sets `SampleReportText(true)`, so I'll make the text come from a variable. The driving thread sets it before posting `RefreshMessage`. For the long text I take the sample and insert one of the main thread's stack frames 60 more times, so the call-stack list has many rows. The existing refresh step sets the variable to the normal sample, so its expectations don't change.

The new step goes like this. Refresh with the long text, and wait until `views.ListView()` is a new handle. Measure a row's height with `LVM_GETITEMRECT` and scroll down 30 rows with `LVM_SCROLL`. Record `LVM_GETTOPINDEX`, refresh again, then read the top index from the new list. The test should pin down that the scroll actually happened, with the top index above 20, and that the top index after the refresh equals the one before it. The old code would fail that equality, because it would leave the old top row at the bottom of the page.